Resetting the multiplexer to factory settings asks the user to confirm first, but whoever starts the reset cannot tell afterwards whether the user agreed and the reset command went out, or whether they declined. A caller such as a command-line front end or a test needs that answer to report the outcome honestly or pick an exit status, so the reset should report whether it was actually carried out.

Right now ResetFactorySettings asks through Ui.AskYesNo, sends $PKWMRESET,1 only on a yes, and then calls ReadConfiguration whatever the answer was. It returns void, so the user's choice is lost inside the session. I want to keep that behaviour exactly as it is, confirmation first and a configuration reread in both cases, and only hand the answer back as a bool: the value AskYesNo gave, which is also whether the command was sent. Returning it is simpler than emitting a signal or having callers inspect the UI's state, and existing callers that ignore the result keep compiling as long as the declaration carries no nodiscard. The declaration in the session header has to change along with it, and I still need to look for callers that might want to use the new result.

While in this file I also sort the includes alphabetically and wrap the FirmwareIsOlder call in UpdateFirmware to the line length. Neither changes behaviour. A test should pin both paths down: with the UI answering no, nothing is sent, false comes back, and the configuration is still read again; with the UI answering yes, $PKWMRESET,1 is sent, true comes back, and the configuration is read again.